On the results page, the gold breakdown wraps onto at most two lines, and only the first is held to a width. With a few large sources, such as bosses, clear bonus and other gold on a long run, the second line keeps growing and runs across into the weapon table beside it. The breakdown should wrap onto up to three lines. Every line that still has a line after it should stay within the same width, and the lines should be spaced evenly on the page. That keeps the results screen readable however much gold a run collects.

Today `results_gold_lines` fills two buffers. It appends each non-zero source as a piece, such as "pickups 12" or "+ chests 7". It moves to the second line only when `cur == 0` and adding the piece would take the first line past `GOLD_FIRST_LINE_MAX` (244 px). After that, every remaining piece and the greed suffix go onto line two, with no check at all. Greed has its own rule: it joins the line with ", " unless the line would reach `GREED_FIT_BELOW` (249). If it doesn't fit, it starts the next line without the comma. The function returns 2 when the second buffer is non-empty, and 1 otherwise. `draw_gold_lines` then centres one line on 268, or two lines on 262 and 276, at `GOLD_X`.

The cause is simply that the wrap decision looks only at line zero. I could add a fixed third-line special case, but the cleaner fix is to make both conditions work on the current line. A piece moves to the next line when `cur + 1 < GOLD_LINES`, the current line is non-empty, and the width would pass the limit. Greed follows the same rule against 249. The limit now applies to every line, so I'll rename `GOLD_FIRST_LINE_MAX` to `GOLD_LINE_WIDTH`. `GOLD_LINES = 3` goes in the header next to `GOLD_LINE_MAX`, and the signature and the header comment change with it. The count becomes `cur + 1`. `cur` only advances past a non-empty line, so no empty line can appear between filled ones. With no gold at all, greed sits alone on line zero and the count is 1.

The last line takes whatever is left. That only happens with absurd totals, like five sources at 4,294,967,295, where even one piece per line overflows. I'd rather that text run long on line three than drop gold from the summary or add a fourth row. The test case for it documents this with expected strings. Clamping or shrinking the font were other options, but both cost legibility in the common case.

Drawing becomes a small table of centres indexed by line count: {268}, {262, 276} and {262, 276, 290}. The existing spacing stays, and the third row sits 14 px lower. I still need to confirm that 290 clears the seed line below and that nothing else in that band changes. The new test checks only the muted colour between rows 240 and 320.

The existing `gold_line_wraps_and_places_greed` test becomes a table with three expected lines per case, and checks that the returned count matches the number of non-empty strings. The old separate greed-on-line-two check folds into the table. New cases cover a second line that breaks again, greed pushed off a full first line, greed pushed off a full second line, and the overflowing third line. Every case depends on widths in `font_ui`, so the test asserts each premise: that a given prefix is ≤ 244, that adding the next piece goes over, and which greed suffixes fall below or at 249. If the font changes, the failure then points at the premise rather than a confusing string mismatch.

A second test should pin down the layout on the rendered page. I render the results page for one-, two- and three-line cases. I then build an expected image by drawing each line with `font_ui` at x 56, using `centred_text_top` for the expected centres, plus the "ORB" stat label, which reaches into the band. In rows 240 to 320, the muted colour must appear exactly where the expected image has it, with no pixels missing or extra. The rightmost muted pixel must stay left of 56 + 244, so no line reaches the weapon table.